Decoding is slower than it should be because every WMI lookup does a full binary search over the sorted WMI table, and each decode does several of them. Known WMI codes should resolve much faster, and the results must stay identical, including for codes that are not in the table.

Today `wmi_lower_bound` always runs `rows.lower_bound` across `wmis()`, comparing each probed row with `text_less(string(r.code), code)`. A decode hits this several times for the same WMI, so we pay a string comparison at every step of the binary search each time. I want a hash map from code to row index, built lazily once per `Db` in a `OnceCell` like `element_index_` and `lookup_ranges_`. It is keyed by `std::string_view` into the db's own text, hashed with `FxHash`. The header needs `<unordered_map>` and the hash include.

The map can't replace the search, because callers probably depend on getting the insertion point for unknown codes. So a hit returns the stored index, and a miss falls back to the existing binary search. Since the table is sorted by code, using `try_emplace` while walking forward keeps the first row for a repeated code, which is exactly what lower_bound returns. I still need to confirm that `text_less` orders codes consistently with plain byte equality. Otherwise the hash hit could disagree with the search. Tests should check that hits match the binary-search result, that duplicate codes give the first row, and that missing codes (before, between and after entries) still get the right insertion point.